When user-entered text is blank, such as a cleared password, an empty diary entry, task title or content, or a statement title, it can reach the database as NULL instead of as empty text. Such fields should always be stored as text, so readers and column constraints treat them consistently.

In Users::changePassword, the QString password goes straight into the bound values. This happens both in the UPDATE of every "user" row whose id is not kMarkerId and in the fallback INSERT used when no row was affected. A null QString, which an empty input probably produces, most likely binds as SQL NULL rather than as an empty string. The password column then holds NULL, not "". That probably trips a NOT NULL constraint or confuses later comparisons. The same pattern runs through the diary, task and statement writers. I would rather have one conversion wrapper on the Db side, used wherever free text is bound, than empty-string checks at each caller. Only text values get wrapped. Ids, kinds and day values stay untouched.

Both branches of changePassword need the wrapper, because the INSERT path covers a database with no password rows. Tests should run with an error reporter that must stay silent. One test should check that the marker row is left alone. Another should check that the password row is recreated when none exist.